On the bike page, the edge table's column heads and the flag controls below them do not line up well. Heads and checkboxes are centred in their columns, so a head does not start where its column's checkbox starts. Each flag column also keeps its full width even when every control in it is hidden, which leaves empty gaps in the table. I want each head to start directly over its column, the four channel boxes to keep lining up with the heads in every language, and a column with nothing visible in it to take no space.

In `BikePage::layOut`, channel 1's box holds the column heads in the same grid as its edges. The first head is left-aligned and the rest are centred. The edge checkboxes, the "-" full-synchro label and the T2 checkbox are also centred. Each box then calls `setColumnMinimumWidth(col, flagWidth)` for columns 2 to 5. Because `flagWidth` is the same in all four boxes, the columns line up from box to box. The problem is the centring: a checkbox indicator and a text head of different widths centred in one column do not start at the same x. The other problem is that a column minimum width belongs to the layout, not to any widget. It holds the space even when every widget in that column is hidden.

My plan is to move the width onto the widgets. Every control in a flag column gets `setMinimumWidth(flagWidth)` and is added with `Qt::AlignLeft`. The heads in columns above 1 get the same treatment, and the `setColumnMinimumWidth` loop goes away. A visible control still forces its column to at least `flagWidth`, so the boxes still line up with each other. A hidden widget is ignored by the grid, so a column whose controls are all hidden collapses. With everything left-aligned, each head starts at the left edge of its column, just as the checkboxes and the "-" label do. I could keep the column minimums and only change the alignment, but that would leave the empty gaps in place.

Column 1 stays as it is. Its head has no minimum width, and it keeps the stretch from `setColumnStretch(1, 1)`. The widening has to reach every widget that shares a flag column: both edge checkboxes per end, `full`, and the T2 control fetched through `c.control`. If one of them is missed, its column could come out narrower in one box than in another. The comment above `heads` also needs rewording. It should say that heads start over their columns, that the width sits on each control, and that a column with all its controls hidden takes no room.

A test should check that, in every language, the left x of each head in columns 2 to 5 matches the left x of the controls below it in all four boxes. It should also hide every control of one flag column, for example the T2 boxes, and confirm that the column's width drops to zero while the other columns still line up.